When a database log-in or query fails, the server's error text is passed straight through: to staff message boxes, to the "X:…" result strings callers get back, and to stderr when the program exits. Those texts often quote the account the gateway logged in with, so the day's user names and passwords, in plain or presented form, end up on screens and in logs. Every place that reports a database error should replace any of these logins with a neutral placeholder and keep the rest of the message intact for diagnosis.

Today each catch block appends e.what() unchanged, so any login the server echoes goes straight to the user. The logins all live in the global DevivState: the fixed Private, MRP and SCMPDA local user/pass pairs, plus, when Deviv0521 is set, its user and pass lists. The server sees those list entries in the form Encrypt(entry, DayKey()) produces, so I have to mask both the plain and the encrypted form. If Encrypt throws, I skip that form instead of letting error reporting itself fail. I put one scrubbing function next to state() and wrap every e.what() that gets reported: the admission and initiate paths, assign, DeViv, unknownOutcome, and main's two catch blocks.

Matching needs some care. I sort the candidates longest first, so a short login that is a prefix of a longer one cannot leave the tail of the longer one visible. Servers shorten long names in their messages, so for logins of at least 4 characters I match on the first 16 characters, which is the whole login when it is shorter, and then extend the match as far as the text keeps agreeing with the login. A login under 4 characters would hit ordinary words, so I mask it only where it appears in single quotes. Each search continues after the inserted "<login>" text rather than looking inside it.

A test should check a truncated long login, an encrypted list entry, a short login both quoted and bare, and two overlapping logins. It should also confirm that text with no login in it comes back unchanged.